Every tag family a file can be named from, such as Vorbis comments, MP4, APE, ASF, ID3 chunks or module titles, has its own hand-written entry in the MP3标签状态 enum, in a switch in the rules code, and in the message table. Adding a tag reader means editing all three in step. The cell for a tagged file should instead be worded by the tag readers' registry itself, so that a new format shows up correctly without touching these places.

Today the rules code has a private taggedStatus that switches over tags::TagKind. It maps Vorbis, Mp4, Ape, Asf, Id3Chunk and Module to dedicated Mp3Status values, and it returns None for None and Id3, so MP3 cells stay empty. mp3StatusText then indexes a fixed array of GB strings whose size is pinned to ModuleTag. Each family is spelled out in three places. I want the filelist enum to keep only its own values (None, NotMp3, NoTag, TextChunks) followed by kTagged. A tagged status becomes kTagged plus the TagKind, and its wording comes from the registry's TagFamily::status.

In this file I drop the switch and make taggedStatus public in rules, since the tests now build their expected statuses through it. The new version looks the kind up with tags::familyOf. It returns None when there is no family or when the family's status text is empty, which is how MP3 keeps its empty cell. Otherwise it returns taggedWith of the kind. I prefer this over keeping a switch because the switch is exactly the duplication I am removing. In messages, familyOf on the status selects the registry text, and any index past the table falls back to empty. Tests should pin down that each family still reads as before, that Id3 reads empty, and that TextChunks stays 文本块.